The fit command of the command-line tool falls short in several ways. It prints fitted values and residuals rounded to whole pixels and degrees with only six decimals, so small errors disappear. It rejects parabolicip as an unknown model even though the library supports it, and it has no input form for graticule lines. It cannot convert a list of pixels or positions through a fitted model. It gives no warning when the data cannot determine the model or barely does, and it says nothing when UTM northing and easting look swapped. Users need fits they can trust and batch conversion from standard input or a file.

Today a fit run prints one line per reference point with eight fields. The fitted pixel and the residuals come out as bare integers, so a clean equirectangular fit shows "0" and repeats the input X and Y. After that come a "quality" line, the four corner lines (topleft down to bottomright) at six decimals, a resolution line and one "pixel X Y -> LAT LON" line per --eval, also at six decimals. A residual of 0.4 px reads as 0, and six decimals of a degree are about a decimetre, which is too coarse for a tool people use to check a calibration. I am settling on three decimals for pixels and metres and nine for degrees, and using that rule everywhere, including the per-point lines, corners, evals and batch output.

The quality report is also thin. I am adding a "position-quality" line after "quality", in the same three-decimal form, and a "condition" line that reads 1.000000 for well-spread points. Each adds one line after the per-point lines, so every later index moves by two. With nine points and three evals there are now 9 + 3 + 4 + 1 + 3 lines, and the UTM resolution line moves from index 8 to 10. Undetermined data has to be refused with exit 1 and a message that says why: the point count against each model's minimum ("equirect needs at least 3 reference points, got 0", six for biquadraticpn), collinear points for conicconformal, and for parabolicip the need for at least 2 meridians and 2 parallels of 3 points each. Data that only barely determines the model still fits with exit 0 but prints "warning: condition". For UTM, values that no zone has probably mean the columns are swapped, and I warn with "are northing and easting swapped?". The normal UTM case must print no warning at all.

Parabolicip needs different input, because it fits graticule lines and not X Y LAT LON quads. I am accepting lines of the form "P LAT X Y" and "M LON X Y" for this model, with the error "expected P LAT X Y or M LON X Y". "mercator" then serves as the example of an unknown model. Library tests elsewhere now read a saved parabolicip set back as cmParabolicIp instead of cmUndefined, so the command and the library agree. I echo each graticule line as "P|M VALUE X Y FIT DIFF". Exact synthetic lines should give a zero difference and an exactly predicted eval pixel.

For batch conversion, --to-position and --to-pixel take a file or "-". If both the batch input and the reference points come from "-", that is refused with "cannot both be standard input". Blank lines and "#" comments produce no output. Every other line produces exactly one output line in input order, and a line that fails becomes "error: line N: ..." without stopping the run. The exit status is 1 at the end if any line failed. The failure cases are a non-number, a wrong field count, a pixel beyond the poles of the fit, a latitude beyond the poles, and a line longer than 1 MB, which is skipped and not read into memory. CR LF endings and a missing final newline must work as well.

The tests should pin down the exact strings: the formatted per-point fields, the new quality lines and their positions, each refusal message with its exit status, and the ordered batch output in both directions for equirect and UTM. UTM positions print as metres with three decimals. The tests should also write a temporary file with CR LF endings and one 2 MB line to check that reading recovers after the long line.

What else needs a look: the usage text and any documentation of the output layout, and whether the line-number counting in the batch reader matches the counting the reference-point reader already uses for its "standard input line N" messages.